When a cluster read or write fails, the user sees messages like "the FAT could not be written" or "could not be read" with no cause. They cannot tell an I/O error from a cluster beyond the end of the disk or from a cluster that holds no folder. Each such message should say why the operation failed.

Right now ReadTopfCluster, ReadTopfClusterSectors and WriteTopfCluster only return false, and callers print generic text. A few callers also fold their own checks into the same failing condition: a StartCluster out of range, a buffer too small, or a missing "." entry. So the reason is lost at the point where it is known. I want the cluster layer to remember, per thread, why the last failing call gave false, worded for the user, for example "reading the cluster failed (Input/output error)". That text comes back through a ClusterFailure() accessor declared in this header.

Per-thread storage fits better than threading an error string through every signature, because many callers, including UpdateTopfFAT, already depend on the bool returns. Callers that add their own checks split them out and record their reason through a ClusterFailed helper that returns false. The message sites in folder creation, the recorder and defrag then append ClusterFailure(). A test should force each failure kind and check the exact text, and check that a later failure replaces the earlier text.